Booking a set article (one linked to component articles) today books only the set itself, so the stock of its parts does not move. Each component should be booked too, as a booking of its own. Program functions must also be able to book without the interactive prompts, except that the storage place is still asked for when it is needed.

Right now bookChosenArticle does everything in one body. It looks up the article by identity, runs BookingPrompts before the write phase, then calls bookAskingFirst with a BookingContext. Nothing walks the links table, so the components of a set never get booked. The request also has no way to say that a program function is doing the booking, so the prompts cannot be skipped. I am moving the single-article path into a helper, bookWithPrompts, so each component can go through the same path with its own prompts. I am not looping inside one prompt run, because each component needs its own answers and its own article lookup.

In BookingRequest I am adding withSetComponents, true by default, plus autobooking and autobookingneedstellplatz. The two autobooking flags pass into PromptRequest, and autobooking also into BookingContext. The set logic lives in set_booking, which still needs writing. That code must turn withSetComponents off for the component bookings, probably to avoid recursing through nested sets, and it has to settle what happens when the set's own booking is cancelled. Tests should check that each component is booked once, that the fieldQuantity and fieldDirection reflect the chosen article's own answers, and that an autobooking still asks for the storage place when one is needed.